Free space is reported as at most 2,147,483,647 bytes, and file sizes in directory searches are kept in 32 bits, so large disks and files of 2 GB and more show wrong sizes. Copying or moving a long-named file into another directory goes wrong when the source's 8.3 alias already belongs to a different file there: the existence check, the overwrite question and the create all hit the wrong file. Copies that keep their date also lose the host's sub-second time. A listing cannot tell that an 8.3 name stands for a compressed tarball. All of this should be fixed.

Today `dosFreeBytes` returns an `int32_t` saturated at `INT32_MAX`, and `DosSearchRec::size` is an `int32_t`. The saturation made sense while every consumer was 32-bit. But it makes the free-space figure meaningless on any modern disk, and a 32-bit size cannot hold a file of 2 GB or more. I am widening both to `int64_t`. `dosFreeBytes` becomes the plain product of free clusters, sectors per cluster and bytes per sector. Every reader of `rec.size` then needs a look. The viewer, for one, keeps 32-bit positions, so there I clamp to `INT32_MAX` and show the first 2 GB rather than redo its arithmetic.

The harder problem is carrying a file by its own name into another directory. Aliases are per directory. Take `report_2024.txt`, which is `REPORT~1.TXT` in `SRC`. In a `DST` whose `REPORT~1.TXT` is `report_2023.txt`, a copy that simply reuses the source's 8.3 name points at the wrong file. `createFile` only keeps the source's host name when the destination's last part equals the source's DOS name and that host name is free. Here that means a copy to `DST\REPORT~1.TXT` would collide with `report_2023.txt` instead of making `report_2024.txt`.

I could patch each copy, move and back-up path to compare host names itself. But the alias is what the user sees and types, so the cleaner fix is one function that gives the DOS path the destination directory uses for the source's host name: `dosCarriedPath`. It rescans the directory's name table when the stamp has changed, looks up the host name, and assigns an alias if it is missing. The assigned alias is kept, so a later listing shows the same name. `dosCreateNewLike` then accepts that name as well as the source's own DOS name. In `newNameLike`, if the destination table's holder of the DOS name has the source's host name, the create uses that host name.

Edge cases matter here. The source must exist, otherwise the result is `errFileNotFound`. The destination must exist and be a directory: a missing directory or a path naming a file gives `errPathNotFound`. A trailing backslash and the root should both work. If no alias can be assigned, the result is `errCannotMake`. If the source's host name is already taken in the destination, the lowercase DOS name remains the fallback.

Two smaller needs come with this. A copy that keeps its source's date currently goes through `dosSetFileTime`, which rounds to two seconds. I am adding `dosCopyFileTime` so that the host's exact modification time, nanoseconds included, passes from one handle to the other. And an 8.3 name like `SRCTAR~1.GZ` hides that the long name is a `.tar.gz`. A `tarballName` flag on the search record lets callers, probably the listing or an archive helper, recognise it. Where the flag gets set still needs a look.

Tests should pin these behaviours down. Free space should match `statvfs` within a margin, since other programs write to the disk. The `big` case should yield 16384000000 instead of saturating. The carried-path case should give `REPORT~2.TXT`, create `report_2024.txt`, and leave `report_2023.txt` untouched. It should return the same alias when asked again, handle the root and a trailing backslash, and return the two error codes.